The update download and add-on info tests are not laid out the way the project's formatter wants, so a formatting check over the test sources probably flags them. Three spots are off: the chunked body provider in the test that reads a body with no length, the long GBK sample string in the add-on info test, and the trailing comments on two neighbouring `CleanInfoValue` checks. The file should match the formatter's output, with nothing about what the tests check or how they behave changing. New test code is arriving next to this file, and a clean check keeps the noise out of it.

The test `BodyWithoutLengthIsReadToItsEnd` passes its content type and lambda to `set_chunked_content_provider`, and the lambda is aligned under the opening parenthesis. That pushes the body far to the right and forces the `sink.write` call onto two lines. In `ParsesGbkLinesAndCleansValues`, the first half of the concatenated `text` literal stays on the declaration line and the second half is aligned under it. Two adjacent `EXPECT_EQ` lines end in trailing comments, but the comment on the "ab    cd" line sits two spaces after the code while the next one starts further right. The formatter would lay out all three places differently.

None of this is a bug in behaviour. It is only layout. I want the formatter's own output here and not a hand-tidied version. If I rewrite the lambda or split the string differently by hand, the next formatting pass would just move it again. So I break after the call's opening parenthesis and indent the lambda one level, which lets `sink.write` fit on one line. I break after the `=` of the `text` declaration and indent both string pieces together. I pad the shorter trailing comment so it lines up with the one below it.

The things that must not move are the strings and the logic. The GBK bytes, the `\r\n` sequences and the order of the two literal pieces have to stay byte for byte, because the test's expectations depend on them. The provider lambda must keep its early `sink.done()` when `offset` reaches `body.size()`, and its 4096-byte cap on each write. The comment texts stay as they are; only the spaces before them change. Nothing else in the project needs to change for this. The new CLI update tests being written alongside are probably already in the formatter's style, but they still need a look.

No new test is called for. The proof is that every existing test in the file still passes with the same assertions, and that running the formatter over the file afterwards leaves it unchanged.